Every buddy-list entry currently carries ten profile text fields (home, office and mobile phone, country, city, province, languages, emails, homepage, about) as full strings, even though most contacts probably never fill any of them in. With large buddy lists that is wasted memory on every entry. I want these profile texts to cost memory only once one of them is actually set. The public getters and setters must behave as today: a setter reports a change only when the value differs, and copies of a contact (which the platform side keeps) must stay fully independent of each other.

Today CContact holds m_phoneHome, m_phoneOffice, m_phoneMobile, m_country, m_city, m_province, m_languages, m_emails, m_homepage and m_about as plain std::wstring members. Each getter returns a const reference to its member. Every contact therefore pays for ten string objects whether or not it has any profile text. Since these texts are optional extras and many contacts are probably bare entries, this is where per-contact memory can shrink without touching anything callers see.

My plan is to move those ten texts into a struct, STexts, owned by a small holder, CContactDetails, in its own header. The holder allocates the struct only when a non-empty text is first set. CContact keeps one m_details member in place of the ten strings. The getters keep their exact signatures. Each one asks the holder for a field through a pointer to a member of STexts, so I do not need ten near-identical accessors. For a contact with no texts, Get has to return a reference to an empty string that outlives the call, which is probably a static inside the holder. I am also considering a std::optional per field or a map keyed by an enum. Neither fits as well: optionals still reserve the space of every field, and a map adds lookup and node overhead for something this small. The private alias TTexts just keeps the getter lines readable.

Copying is the subtle part. CContact is explicitly copyable, and the platform keeps copies. A bare unique_ptr would silently delete the copy constructor. A shared_ptr would make a copy and its source share texts, so changing one would change the other. The holder must therefore deep-copy in its copy constructor and copy assignment, and support moves. Assigning from a contact that has no texts must leave the target with none, not keep its old texts. The change-reporting rule carries over unchanged. Setting an empty text on a contact with no details is not a change and should not allocate. Setting the same value twice reports false the second time. Clearing a set value to empty reports true.

The setters in the source file need to change as well. SetPhoneHome through SetAbout currently compare and assign their own members. They should go through a holder Set that takes the same member pointer and returns whether the value changed, so the eContactChange mask logic in the handlers keeps working. I will place m_details after the other members. The existing constructor initializer order is probably unaffected, but I still need to check it.

A test should pin down these rules. An empty set on a fresh contact returns false. A real set returns true, and repeating it returns false. Unset fields read back as empty. A copy edited afterwards leaves the original untouched but kept its texts at copy time. Copy-assignment brings over both profile texts and the ordinary fields like the Vexla name. Assigning a contact without texts clears them. Clearing a text returns true and reads back empty.